Converting a returned BSTR into a std::wstring and then freeing it is written out by hand in many places: language text lookups, saving the language code, reading plug-in names. Each copy has its own null check and length handling. The same is true of the local Text and ToBstr helpers that several files define for themselves. I want one shared way to do this, so that every call site handles these cases the same way and the duplicated code goes away.

In TfrmClock::Text, both branches do the same thing. One gets text from api_->GetLangText and the other from language_->Translate. Each then checks the BSTR for null, assigns it using ::SysStringLen, and calls ::SysFreeString. The free-standing Translate helper and SaveSettings repeat this pattern. TryGetName in the plug-in manager has a slightly different version that always frees, even when the pointer is null. Separately, several files each define their own Text and ToBstr in an anonymous namespace. Some of these check the UINT length bound and some do not. The COM wrapper also has a private UniqueBstr.

I will move all of this into a shared common/bstr.h. A TakeBstr helper will take ownership of the BSTR, copy it, and free it. TextView, ToBstr and UniqueBstr will live there too. The local copies then get removed, and every call site includes the new header. With TakeBstr, the api_ branch of Text shrinks to a single return. The module branch still needs CloseModule after the translation is taken.

The behaviour that must stay the same: a null BSTR becomes an empty string, and embedded nulls survive because the copy uses the BSTR's own length. A test should cover a null return, an empty string, and a string with an embedded null. I also need to check that the shared ToBstr keeps the length-overflow check. The language manager's copy did not have that check, and the others did.